The DataLink class leaves all of its state public. That covers the serial port, the frame receiver, the consumer window, the vehicle clock, the open flight-log file, the replay flag and a transmit buffer. Any caller can write to them. The flight recorder closes and replaces the log file itself, duplicating what the link does when the port closes, and tests reach straight into the fields. I want that state kept private behind a small, clear interface. Ownership of the flight log, including closing it, should sit with the link, and readers and tests should keep the access they need.

At present DataLink exposes com, rx, consumer_window, vehicle_clock, log_file, replayStopped and tx_buffer as public members. closeLink closes the port, clears open_ and fcloses log_file if one is set. FlightLog::OpenFlightLog repeats that same fclose-and-null sequence before it fopens a new file, and FlightLog::record reads link_.log_file directly. Tests assign consumer_window, read rx.counts and rx.rx_write, read vehicle_clock, and write replayStopped. Nothing stops a caller from swapping log_file without closing the old one, or from overwriting vehicle_clock mid-stream. The log's ownership is also muddled: the comment says closing the link closes it, but the recorder manages it too.

I'll move every field to private with a trailing underscore and add narrow accessors. com() returns a reference, since callers that write raw bytes and tests still need the port. receiver() is const-only. setConsumerWindow, vehicle_clock() and setVehicleClock, and replayStopped() and setReplayStopped cover the rest. For the log, attachFlightLog closes any previous file before taking the new one, and closeFlightLog fcloses and nulls it. closeLink then calls closeFlightLog, so the close logic lives in one place. Attaching a null file, which is what a failed fopen gives, simply leaves no log, and OpenFlightLog can return flightLog() != nullptr. tx_buffer_ gets no accessor. It probably has no outside users, but that still needs a check.

Every internal use in DataLink's methods, including toggle, on_serial_data, receive and deliver, has to be renamed. The recorder and the receiver and command tests switch to the accessors. The tests should show that attaching a second log closes the first. They should show that closing the link leaves flightLog() null. The existing vehicle-clock and replay-stop expectations should still hold through the new getters.